When the data folder write that the message window named as stuck finally goes through, the user is sometimes never told so. This happens if the next write sticks and is named before the first write's end reaches the main thread. Every write that was named as stuck should get its "writes go on" notice, in order, even when the next one is named in between.

Today the match between the stuck write and its end happens only in DeliverEnded on the main thread. Under the mutex, it compares each delivered end's seq with shared->stalledSeq and takes stalledPath from it. The writer thread, though, pushes the end and goes straight on to the next write. If that write holds and the watch runs before the delivery is posted and run, the watch probably replaces stalledSeq and stalledPath with the second write. When the first end is delivered, its seq no longer matches, and the Resumed notice for the first path is lost.

I'll settle the match on the writer thread instead, in the same locked section that sets running to false and records the end. That happens before the watch can look at the write behind it. The path goes into a new field on Ended, and DeliverEnded just prints a notice for each delivered end that carries one. Because each end now carries its own path, several resumes in one delivery all print. A test should hold two writes, run the watch while the first is held and again once the second is held, and expect both Waiting notices, then Resumed for the csv and then for the xml.